Data volumes look different depending on where they appear. The data chart's title uses one MB formatter with 0–2 decimals and a fixed dot. The totals caption and the data alerts use another, which always shows one decimal with a dot. French users get "12.3 MB" instead of "12,3". Every volume, on screen and on paper, should read the same way in the user's locale.

Today dataChart builds its title from chartMbText, a free function here. It takes hundredths of a MB and picks 0, 1 or 2 decimals by fmod checks. It always uses a dot and passes chart.totalPence and *chart.limitPence, reused as MB hundredths. Elsewhere volumeText divides bytes by mbBytes to one decimal, also with a dot. I want one formatter on Regional that takes bytes and mbBytes, gives a tenth, and uses the locale's digits. The chart title should go through it.

For the title I call regional.volume with the running total and chart.mbBytes. For the allowance I use tariff->allowanceBytes(), so I no longer convert back from the hundredths held in limitPence. That dereference relies on tariff being present whenever chart.bill is set; I still need to check this. chartMbText stays for the axis labels as an inline wrapper in the header that calls volume with an mbBytes of 100, so its definition here goes. Callers of volumeText in the summary and the alerts move to Regional too.

Tests should pin "12.4 MB" for British and "0,1 MB" for French. One more point: a whole number now shows a tenth ("12.0 MB") where it once showed none.